The materials-demand screen (47) keeps its own private copy of the outgoing-specification list instead of using the shared one in the data module. Other parts of the program that work with that shared list and the screen can drift apart. The screen should show and act on the same shared list, so everyone sees one consistent state.

Today TForm47 builds its own query, spec_out, through zdb::makeQuery, parented to the form. The SQL comes from a static specOutSql() that joins spec_out with inventory items, msm, department and app_spec, and orders by accept, id_app_spec and marka. DataModule6 probably already holds a spec_out dataset for the same data. Two separate datasets over one table mean a refresh or edit made through one does not reach the other. The SQL also lives in two places and can diverge. The fix I want is to point spec_out at DataModule6->spec_out, include data/Unit6.h, and drop specOutSql(). Keeping a local query and syncing it by hand would only preserve the duplication.

Because the dataset is no longer parented to the form, closing or destroying Form47 must not delete it. I need to check that TListScreen never takes ownership. I also need to check that DataModule6's query selects every column the list spec uses, such as yesno, msm_caption and all_price_gds, with the same sort. The specOutSql declaration in the header goes too, along with any callers of it. A test should confirm that Form47's dataset is the module's spec_out. It should also confirm that a change made through the shared dataset shows on the screen.